The helper that looks up the full path of a module this process has loaded exists twice. The doctor command keeps a private copy, and the test helper header keeps an inline copy of the same code. Both should call one shared, named function so the doctor's report and the tests work out a library's loaded path the same way. Only then can we trust them to agree.

Right now the doctor command file defines `LoadedFrom` in an anonymous namespace. It calls `GetModuleHandleW` and returns an empty string when the module isn't loaded. Otherwise it fills a `MAX_PATH` buffer with `GetModuleFileNameW` and builds a wstring of the returned length. That file includes windows.h only for this. The test header holds an identical inline `LoadedFrom`. The two can drift apart, so a test could pass while the doctor reports a path worked out differently. I'll add one `LoadedModulePath` beside `DefaultModulePath` and `BesideRunningProgram` in the shared module code. The doctor drops its copy and its windows.h include and calls the shared function for nvapi.dll and inside `LoaderSearched`. I'm keeping the body the same, including the empty result for an unloaded module and the truncation at `MAX_PATH`, so that this stays a pure move.

On the test side, the header stops defining its own copy and includes module_exports.h instead. I'm assuming the new declaration lives there, which I still need to confirm. Every call site in the driver loading and registration tests has to be renamed. While in that header, I'll fix `SamePath`'s failure text. It wraps the expected value's `PrintToString` output in extra quotes, and that function already quotes strings. The existing tests should pin the behaviour down: system-directory paths compare case-insensitively, and an unloaded module such as setupapi.dll gives an empty string.